The floor control in the classroom voice client always shows its status panel texts in Chinese: "空闲", "申请话筒", "正在讲话" and "归还话筒" stay Chinese even when the program runs in English. Other client windows already speak English. Students using an English locale should see these microphone states translated as well, with "归还话筒" shown as "Microphone returned". The "[举手]" note must stay exactly as it is, because the teacher's program reads it and would break if it were translated. The voice library's English translation also needs to be installed with the other client libraries.

Right now the floor texts are fixed QString constants in an anonymous namespace, built from `u"..."_s` literals. FloorUnit::OnMicStart, onHold, onRelease and onStatusChange hand these to m.window.setStatusPanel(2, ...). Nothing sends them through the translation system, so panel 2 shows Chinese whatever locale the translators are installed for. The sibling RaisedHand constant, "[举手]", is a protocol note the teacher's program reads, so it has to stay a raw literal.

I could call FloorUnit::tr at each call site, but that spreads the same source string across several places, and a typo in one of them would break the lookup. I could also make the constants tr()-initialised globals, but static QStrings are built before any translator is installed, so they would keep the Chinese text. I'll turn each constant into a small function of the same name that returns FloorUnit::tr(...). That way the lookup happens when the panel is shown, after Global::InstallTranslators has run, and each call site only changes from `Idle` to `Idle()`. Going through FloorUnit::tr puts the strings under the "ClassroomVoice::FloorUnit" context, which is the context the translation file has to use. I'll leave RaisedHand as a literal and add a comment saying it is never translated, so nobody "fixes" it later. I'll also mark the split with a comment above the text functions.

The comment in onStatusChange that mentions the roster showing "空闲" is about roster behaviour, not the panel text, so I'll leave it. Other parts of the voice library need the same care. PrivateTalk's prompts join a nickname to Chinese text. Those should become tr() strings with a %1 placeholder, so the word order can change in English. The library needs its own lumoclassvoice_en.qm, and that file has to be built and picked up by InstallTranslators. I'll check that the build rules actually produce it.

The translation test should check two things. First, that InstallTranslators reports lumoclassvoice_en.qm among the installed libraries for en_GB. Second, that QCoreApplication::translate with the context "ClassroomVoice::FloorUnit" and the source "归还话筒" returns "Microphone returned". That proves both the context name and the .qm contents are right.